During a round started from the desktop tray or on a schedule, the log root folder runs its template even though it has no address. That adds a bogus folder to the new-articles message and an error to the report. The root should be skipped, so only real folders are counted and named.

Right now a round treats the log root like any other folder and runs its template. With no address set, that run either stores something, so the tray's news says "新着記事が 3 件あります" and lists インターネット before a and b, or it fails, and a scheduled round reports two errors where the user expects one. The cause is that the round walks every folder without checking whether it has anything to fetch. The fix I want is to leave a folder without an address out of the round, rather than filtering its result from the news afterwards. Filtering late would still spend a fetch and still surface the failure as an error.

The tray test should then expect exactly one message, counting 2 and naming only "a、b". The GUI rounds test should expect "a、slow". The unattended test should expect a single timeout error for the folder. The CLI round still needs a look, because a CLI test there expects the root's fetch of an empty address to fail.